The two file-level binding tables are named `keyboard` and `pad`. These short, generic names can collide with or shadow local variables and other identifiers. Because they are constants, they should be named the way the project names constants, with a `k` prefix like the key codes.

Right now there are two file-scope `const Bindings` tables, `keyboard` and `pad`. `build_block` picks between them with `b == 0 ? keyboard : pad` and binds the result to `keys`. The key codes they contain already follow a `kName` convention, for example `kKeyArrowUp` and `kKeyPad0`. The tables are the odd ones out. Names as plain as `keyboard` and `pad` are likely to clash with a parameter or local somewhere. `p` here is already the pad index, which makes `pad` doubly confusing.

The fix is to rename them to `kKeyboardBindings` and `kPadBindings`. I considered wrapping them in an anonymous namespace or making them static locals, but renaming is the smaller change and matches the existing style. I leave the table contents and the selection logic untouched. Other references to the old names, in this file or any others, probably need the same update, so I'll search for them. The behaviour should stay the same, so a rebuild and the existing input tests are the check.